Ticking "Start automatically" in the Options dialog does not start the program at logon. Windows will not launch a program that asks for elevation from a Run key. Unquoted paths with spaces also break. The option should start the program elevated at logon without a prompt, and unticking it should undo that.

Today bOKClick only calls WriteAutoStart, which writes or deletes the Run value. That happens even when nothing changed, so an entry edited outside the program is put back. Windows skips Run entries for programs that need elevation, so the checkbox has no effect. The only way around that without a UAC prompt is a logon task with the highest run level. So OK should also call WriteAutoStartTask with the same checkbox state and exe path, inside the same try block, so a failure lands in the same error box. A separate setting would be the wrong fit: one checkbox should drive both the value and the task.

Tests give the dialog their own Run key through runKeyOverride_. Those tests must not overwrite or delete the real task. So TaskName() returns kAutoStartTaskName when there is no override, and otherwise appends the last segment of the override key. The test fixture deletes that derived name in its teardown. The test should check several things. The Run value is quoted. The task exists while ticked, and its XML contains no time limit (PT0S). The dialog reopens ticked. The task is gone after unticking.